When sing-box sets up a connection, nothing stops IPv6 traffic from going around the tunnel. That leaves a window in which IPv6 can leave the machine outside the VPN. IPv6 should be held back beside the tunnel from before the engine starts until clean-up, as the OpenVPN path now does.

Today connectSingbox writes the config, builds the run spec with its env, and calls startEngine directly. Nothing holds IPv6, so until the engine's own routes take over, and afterwards on any path the tunnel does not cover, IPv6 can go out on the physical adapter. The Impl now carries an ipv6Hold member, EnginePolicy carries a leakGuard, and cleanupSystemState releases the hold. So sing-box only needs to take the hold before startEngine, the same way connectOpenVPN does. I pass singboxIPv6Allowed(prepared->bytes, cfg.ServerAddress) so that whatever IPv6 the config and the server address legitimately need is let through. singboxIPv6Allowed still needs a look to confirm it reads the prepared bytes correctly.

If the hold fails, I cancel engineScope and return fail with a clear message before any child starts. Connecting without the hold would defeat its purpose. A null leakGuard should mean nothing is held, as the policy comment says for tests on this machine's network. Tests should pin down three things: the hold is taken before the engine starts, a hold error aborts the connect without starting the engine, and clean-up releases the hold.